The calendar window ignores Windows' per-monitor scaling. When it is dragged to a monitor with a different scale, or the scale of its monitor changes, the font, the window and taskbar icons, the tooltip and the see-through window shape all stay at the old size. The stored font is also sized for the primary screen rather than the monitor the window opens on. The calendar should always look right at the scale of its current monitor, and the font saved in the settings should not drift as the window moves between monitors.

At the moment the base dialog sizes fonts with a file-local ScreenDpi. It reads LOGPIXELSY from a screen DC, which is one value for the whole session. RestoreState converts the stored font from LogicalFontValue::kStoredDpi to that value. StoreState converts the live logicalFont back with AtDpi before writing it. In CalendarDialog::BeforeRestore, the icon-title font from SPI_GETICONTITLELOGFONT is used as the system gives it, at the system's pixels an inch. Nothing anywhere handles WM_DPICHANGED. So on a monitor whose scale differs from the screen DC's value, everything is the wrong size, and moving the window never corrects it.

I'll have the base dialog record the window's own DPI in OnInitDialog and take over dialog scaling. In WindowProc it turns WM_DPICHANGED into a virtual hook that receives the new DPI and the suggested rectangle, guarding against a null lParam. For the font, the code suggests simply scaling logicalFont back to 96 on save, as it does today. I don't want that: every move between monitors would round the height again, and the saved size would drift. Instead I keep the font as read, or as chosen, at 96 in a separate field and save that field unchanged. The live font is always derived from it for the current DPI. Where no stored font is used, the font in use becomes the one to remember. The icon-title font in BeforeRestore has to be converted from the system DPI to the window's DPI.

In the calendar dialog, the override rebuilds the font for the new DPI and loads the small and large icons at the metrics for that DPI. The window keeps using its old icons until WM_SETICON gives it new ones, so I send the new handles first and only then move them into the members, which releases the old ones. I switch tooltips off so the tip is remade at the next paint in the rescaled font. I take only the top-left of the suggested rectangle, because FitToCalendar decides the size, and then I request a region rebuild. A DPI change can arrive inside OnInitDialog while the stored placement is being applied. I guard it with an opening_ flag so the stored placement is not overridden. The hyperlink's hand cursor should likewise load at the cursor size for its window's DPI.

A test should pin down several things. Moving across monitors of different scale and saving must write the same "Font" value that was read. The icon and cursor sizes must follow the system metrics for the given DPI. A DPI change during opening must leave the restored placement in place. After a change, the window must be refitted and its region rebuilt.